When a disk stops answering syncs, the program's end can hang far longer than it should. A log's last sync wait, such as the one at the PC log's Stop, may already have given up on that disk. The end then still waits its whole bound for the logs and saves that remain, even though the same disk will not answer them either. Closing then takes the bound twice, or much longer if the bound is large. I want one bound for the whole end. Once an earlier wait has given up, the end should wait only briefly for the rest, should not wait for that log again, and should still name each file that may not be on disk exactly once.

Right now `ProgramEnd::Finish(bound)` waits for outstanding saves and log syncs, then shows what they have to say. The test for a hung disk sets up two logs on a disk whose fsync never returns. It waits on one of them for 100 ms before the end, leaves the other to the end, starts a save, and calls `Finish` with 100 ms. Every message it expects ends in "the disk did not finish a sync within 1 s", even for a 100 ms wait, so the wording probably rounds the bound up. Because the bound is tiny, this test cannot tell whether the end's wait is shortened by an earlier wait having given up.

That gap is the problem. The bound applies per wait, not to the end as a whole. With a realistic bound, a user on a dead disk first waits out the log's last sync and then waits the end's full bound again, for work the same disk is just as unlikely to finish. I want `LogWriter` to remember that one of its waits gave up on the disk. The end would then wait only a short grace for the rest, which the header comment for `ProgramEnd` will describe as `LogWriter::EndDeadline`. The log that already gave up must not be waited for, or named, a second time. I could instead make every caller pass the time that remains, or simply keep passing small bounds in tests, but that only hides the issue. Keeping the knowledge inside the writer means `Finish` keeps its simple signature.

The messages need care. The waited log was reported at its own wait, so its text stays "within 1 s" from that 100 ms wait. The left log and the save are reported by the end, so their text comes from `LogWriter::NotInTime(bound)` using the end's bound, even though the end gave up after only the grace. There is also a race where a write failure is still being handed to the failure handler just as a wait gives up. That file must be told once, with its real cause, and not again as a late sync. A separate `LogWriter` test covers this.

For the test, I'll move the setup into a free function, `EndOnAHungDisk(disk, saved, bound)`, that returns the texts shown. `ASSERT_*` cannot be used in a function that returns a value, so those checks become `EXPECT_*`. I'll call `ReleaseFsync` right after `Finish` and before collecting the texts, so the hung syncs can finish and later tests are not held up. The log that gets waited on before the end is picked by its name containing "waited". The existing test keeps its 100 ms bound and exact expectations through the helper.

The new test, `AWaitThatGaveUpLeavesTheEndOnlyAGrace`, passes a bound of one hour. If the end ignored the earlier give-up, the test would simply hang, so finishing promptly is part of what it checks. It also fixes the exact list and order: the save with the end's `NotInTime` text, `left.txt` with the same text, and `waited.txt` with its own "within 1 s" text, each exactly once.

Elsewhere, the main window's settings save now runs aside through `ProgramEnd::RunAside`. Its tests therefore close the window and then call `ProgramEnd::Finish()`, as main does, before they read the stored settings. The file's opening comment should also say that the end keeps within one bound as a whole.